The spin edit has no attribute table of its own, so code that asks a control for its supported keys gets nothing specific for a spin edit. Each control should report its own keys, chained to the rich edit's keys, the way the other controls now do.

Of the attribute methods, YdSpinEdit today only overrides ApplyAttribute. It exposes no static table and does not override the virtual Attributes() accessor that other controls are now gaining (label, button, option, progress, the edits, tab item and others). A caller that walks a control's attributes through the virtual probably gets the rich edit's keys, or whatever base the lookup falls back to, and misses the spin edit's own keys. I follow the same pattern as those controls: a static AttributeTable() holding the spin edit's own keys with the rich edit's table as its base, and Attributes() returning it. A single shared table built once avoids duplicating the base keys per class. I leave ApplyAttribute in place. Its body still needs a look to check that every key it handles has a matching table entry.

The other controls now document pixel constants as 96-DPI values. kArrowWidth is one of those, so I note that too. A test should check two things. Looking up a spin-specific key through Attributes() should find it. A rich edit key should resolve through the base chain.